When a headless collect run cannot create its job lock file, it does not say so. The folder may be read-only or missing, or the disk may be full. The run waits out the whole lock wait and then reports that another collect job is still using the folder, which sends the user looking for a job that does not exist.

The run should say at once that the lock file could not be created, and why. A stock list that only partly reads should not abort the run. A termination signal that arrives before collection starts should end the run with status 1.

Today `collectWithoutWindow` creates the job lock with `QLockFile`, and `takeJobLock` calls `tryLock(0)` once. On failure it starts a poll timer on an event loop and keeps retrying until the lock is taken, `collectLockWait` expires, or a termination signal arrives. Any failure is taken to mean another job holds the lock. However, `tryLock` also fails when the file cannot be created at all. `QLockFile` reports that through `error()`: `PermissionError` or another error code, as opposed to `LockFailedError`. In that case the run waits the full limit and then prints the "另一個收集工作仍在使用這個資料夾" message, which is wrong.

My fix is to look at `lock.error()` after each failed `tryLock`. Only `LockFailedError` means another job holds the lock and is worth waiting on. Any other error ends the wait with a message naming the lock file. A permission failure gets its own wording; anything else asks the user to check that the folder exists, is writable, and that the disk is not full. Because the message names the file, `takeJobLock` now also needs the file's `std::filesystem::path`. I apply the same check inside the poll loop, because the folder can vanish or lose permissions while the run is waiting. The loop then quits on that error as well as on success or the deadline.

A failing lock file is only a symptom, so I also want the folder's writability checked before the lock is tried. `tables::requireWritableFolder(files.folder())` goes first, and its failure is reported and ends the run with 1. The list command probably uses the same check before edits. After that, the lock-file error path mostly covers races and other causes. I don't replace the lock-file check with the folder check, because a folder that looks writable can still refuse the file.

The stock list and the trade file are currently loaded in one `try`, so any problem with the list aborts the whole run. The intent is that a list that fails part-way still yields the codes that read, which I expect `loadStockList` to leave in `stocks`, though that is worth confirming. So I split the two. A list error is reported, a `listWhole` flag is cleared, and collection continues. The final status becomes 1 if either the run was stopped or the list was incomplete. A trade file that won't open still ends the run with 1 at once. Errors are printed through the shared `tellError`, which converts the CP950 text for the terminal, instead of calling `fromCp950` and `cerr` directly.

Signals now get noted from the start of `main` by `TerminationSignals::catchFromNow`. A signal that arrives before `collectWithoutWindow` makes its `TerminationSignals` no longer kills the process partway through a write. It is only recorded, so before any network work starts I check `TerminationSignals::anyReceived()` and return 1. That way the run does not begin fetching after the user has asked it to stop.

Tests should cover several cases. A lock in a folder without write permission should fail immediately, well before the wait limit, with the permission message and status 1. A lock that another holder really has should still wait and give the old message. A damaged stock list should still collect for the codes that read and exit 1. A signal sent before collection begins should exit 1 without touching the network.